When files are extracted from an archive, each content chain is walked on its own. Nothing keeps a file's chain from running into blocks that a directory or an earlier file already owns. A truncated archive yields blocks the file does not contain, and the caller cannot tell why a file came up short. I want the container to plan a file's content on its own terms. The plan should cover only the blocks of the bytes actually wanted, stop before any block another object holds or the file does not store, and say why it stopped. The container should also accept an archive file that is already open.

Today `chainExtents` walks a whole chain and merges consecutive blocks into runs. A loop, or a block number outside the table, makes the chain broken and gives it capacity 0. A free entry drops the run it ends. The loop detection uses `visitedBy_` and `walkNumber_`, and the code that resets and bumps them sits inside `chainExtents`. Trimming a chain to what the file stores is a separate step, the stored-prefix cut. `openFile` opens `file_` directly and always returns true once the open succeeds.

The content reader needs more than capacity. For each file it needs the extents that hold the first `wanted` bytes, how many of those bytes they deliver, and a reason when they fall short. The reason is one of: the chain ended, the blocks lie past the end of the file, another object owns the next block, or the chain is broken. Ownership has to be shared across walks, so the caller passes one `claimed` flag per table entry. Every block a walk passes gets flagged. That way no two files receive the same block, and all walks together touch each table block at most once.

I could compose this from `chainExtents`, then the stored prefix, then a cut to `wanted`. That approach walks the whole chain even past a claimed or missing block, and it cannot claim blocks in chain order. So I'm writing a dedicated walk in `planContent` that keeps `chainExtents`' rules: a loop or an out-of-table block anywhere it walks makes the plan broken, and a free entry pops the open run. It stops early on a claimed block (Claimed) or on a block at or beyond the first block past the end of the file (Missing). Only after the walk does it trim the extents to `blocksWanted`. Because of that order, a loop that lies past the wanted blocks still counts as broken. Both walks need the same walk-number bookkeeping, so I'm moving that into a private `startWalk` and having both use it.

There are several edge cases. If `wanted` is 0, the plan is empty and counts as Whole. A first block below `kFirstDataBlock`, outside the table, or free gives an empty Short plan. The first block past the end comes out as `kFirstDataBlock` when `fileSize_` is no larger than `dataStart()`. Otherwise it is the block after the one holding the last stored byte. If `claimed` has the wrong size, I resize it. A broken plan clears its extents and reports 0 bytes. When the blocks reach `blocksWanted`, the extent where that happens is shortened, the rest are dropped, and the plan becomes Whole. `bytes` is the smaller of `wanted` and the blocks taken times `kBlockSize`, so a final partial block counts only what was asked.

For the file handling, `openFile` will open a local `ReadOnlyFile` and hand it to a new `adoptFile`. `adoptFile` moves the file in, sets `fileSize_`, and returns whether the file is open. I'll also add a `file()` accessor. The header needs the enum, the result struct, and the declarations. The pipeline's job source probably has to switch to reading `expected` and the end reason from the plan; that still needs a look.

The test should build small tables over a file that stores a fixed range of blocks, and for each case check the runs, the bytes, and the end reason. It should cover these cases:
- a whole chain split across runs,
- a chain cut to the wanted blocks,
- a chain that is too short,
- a free entry dropping the open run,
- a chain running past the end of the file,
- a chain starting past the end of the file,
- a chain running into a claimed block,
- a chain starting on a claimed block,
- a claim that lies only past the wanted blocks,
- a loop past the wanted blocks,
- an out-of-table block.

For every case it should also check that each block in the returned extents is now flagged as claimed.